When the main window is given image files on its command line, it starts opening them during idle time even before the frame is on screen. At that point the MDI area has no size, so the cascade placement for the new windows is meaningless. Files should only open once the window is shown and the area has real dimensions.

Today the test fixture's Start builds the TMainForm with the parameters and shows it immediately. So the existing test, which checks that the windows cascade inside the area, never covers the case where idle processing runs before the form is visible. The cause is probably that the idle or timer handler opening the command-line files does not check whether the frame has been shown. If it runs early, windows get placed against a zero-sized MdiArea. I plan to make the handler do nothing until the form is visible and then pick up the queued files. That is better than moving the open into a show event, because the file-opening stays in the idle loop the code already uses. I still need to look at where the queue is drained to add the guard.

For the test, Start gets an optional show flag, defaulting to true, so other tests keep working. This test starts hidden and resizes to 1000 by 900. It pumps with a condition that never becomes true, up to the 100 limit, and checks that ImageWindows is still empty. Then it shows the form and expects the two existing files to open while the missing one is skipped.